When AirCraft 97 can't be found, the note over the empty forum-folder list runs as one long sentence. Word wrap breaks it wherever the width runs out. The note should put the "not found" statement and the "use 参照(R) to pick the folder" instruction on separate lines, so the instruction reads clearly.

Right now NotFoundNote is a QLabel parented to ListView1's viewport, with word wrap on and center alignment. Its text is a single string that joins "AirCraft 97 が見つかりません。" directly to the browse instruction. In the list view's viewport, the wrap falls wherever Qt decides, so the instruction can get split in the middle or end up glued to the first sentence. I want the break to sit exactly after the first "。". Putting a literal newline there is the simplest way to do it. Word wrap and centering stay set, so each part still wraps and centers on its own if the viewport is narrow. A rich-text br or a second label would add more machinery for no gain.

The text is compared verbatim in the folder-picker test NothingFoundSaysWhatToDo, so that expected string needs the same newline. The test should keep checking that the note is visible and that no message prompts are raised.